A code window counts as untitled only because its path is literally "untitled.bas", in any letter case. So a real file of that name that a user opens or saves is treated as never saved: closing it asks "Save before closing?" and opens a Save As dialog instead of naming the file. Whether a document is untitled should be its own state, not a guess from its file name. The document is also being split from its window, so it should be usable before any window shows it. The close-question tests need to follow both changes.

Today the close-question tests make an untitled window by giving it the path "untitled.bas", or "UNTITLED.BAS" for the capitals case. The ModifiedWindow helper takes a caption and passes it to SetFilePath, so untitled-ness is whatever the document infers from that name. That is the root of the problem. A document's path says where it would be written. It should not also carry a second meaning that a real file can collide with. The "untitled in capitals" row exists only because the inference compares names without regard to case, and that row is what gives the problem away.

The document class is getting its own untitled state, set through SetUntitled, and it no longer looks at the file name for this. Windows made by the manager start out as "Document N" with no path, and that is a different thing from being untitled. The other run test now marks its window untitled explicitly rather than captioning it "UNTITLED.BAS", and the save-untitled test can drop its SetFilePath("UNTITLED.BAS") line because a new document already asks where to save. I could have kept the string convention and just made it case-sensitive. That would still misread a real file called untitled.bas, so an explicit state is the better fix.

So the helper takes a path. An empty path means SetUntitled, and anything else goes to SetFilePath. The data column becomes "path", and its comment notes that empty stands for untitled. The untitled rows pass "" and keep their questions, answers and chosen paths as before. inDir on an empty string should probably still give an empty string, since it only replaces the "<dir>" marker; I want to confirm that, because the helper relies on emptiness surviving inDir. The capitals row goes away, because once names carry no meaning it tests nothing. The writeFailed check reads "missing" from the path just as it read it from the caption before.

The update-save call moves as well. In the new document header, the code-window manager is the one that asks the close questions, and the document lives without a window. Anything that prompts the user, such as the "Update Comments" input box, therefore belongs with the manager and not with the document. The test now calls MainForm->Windows().DoUpdateSave with the document. Its expectations stay the same: one prompt, the same prompt text and the same title. The document keeps only the text change itself, AddUpdateComment, which the new document-level test exercises directly.

Some edge cases need care. A named file in a folder that does not exist must still ask "Save <path> before closing?", then fail to write and show "Error Saving File". An untitled window whose Save As dialog is cancelled must stay open. An untitled window whose chosen path cannot be written must also stay open and show the error box. None of these rows changes in meaning; only the way the untitled state is reached is different.

The tests should pin down the following. An untitled document, whatever its text, asks the untitled question and routes through the Save As dialog. A document with a path asks using that path. The question box always uses vbYesNo | vbQuestion. Past the question, only a failed write adds a second box. Beyond that, it would be worth adding a case that opens a real file named untitled.bas, to confirm it is now asked about by its name.